When Quon receives a "quon://new-file" request and the user dismisses the question without creating a document, nothing follows. If Quon was started only for that request, it stays running with no window. If it was already running, the home window that was hidden to make room for the question stays hidden. Arguments that start with "quon:" but are not well-formed requests, such as "quon:new-file?…", "Quon:x" or a bare "quon:", should never be opened as files or offered for conversion. They should be refused quietly, and the welcome window should appear. A cancelled request should end the way every other launch flow ends.

The delegate hands a recognised new-file URL to the `handleNewFileUrl` hook. That hook takes only the URL, so the delegate never learns when the request is over. The handler shows its question and posts `AppNotifications::postDismissWelcomeWindow()` to hide the home window. From then on, the delegate has nothing it could use to bring that window back or to quit. A launch whose only file fails to open already ends cleanly: after its alert or question, the app either returns to the welcome window or quits. A new-file request has no matching end point, and that gap is the bug.

I'll have the hook take a second argument, a `std::function<void()>` for the request to call when it ends. I could instead watch for the modal dialog closing, or poll `documentCount()`. Both would tie the delegate to how the handler presents its UI, and they would guess wrong when a document is opened later or another window appears. An explicit callback states the contract plainly: the handler calls it once the question is gone. The delegate then runs the same end-of-flow logic it probably already uses for failed file opens. If no document exists and the process was started for this request alone, it quits. Otherwise it shows the home window again. That logic still needs a look so I can reuse it instead of duplicating it.

Two edge cases matter. At cold launch, the request must not count as "nothing to do" before it has ended. Quits must stay at zero while the question is up and become one only after `ended` runs. When a request is forwarded while Quon is already running with the welcome window visible, answering must restore that window and must not quit. The suppress-welcome-once flag also has to stay consistent. The test resets it with `setSuppressWelcomeOnce(false)` before showing the welcome window a second time.

The second concern is argument handling. `LaunchArguments::normalise` must return any argument starting with "quon:" (case-insensitive) unchanged, not resolved against the working directory as a path. The launch code must then treat such an argument as a request or a refused request, never as a file. Malformed forms like "quon:new-file?dir=…" without the slashes, "Quon:x" and "quon:" reach no handler. They raise no alert or conversion question and open no document, and the welcome window still appears. Every caller of the hook must adopt the new signature, including the test's default stub, which now stores each `ended` callback.

The tests should pin this down. One passes the three malformed strings through `normalise` and checks they come back identical. After launching with them, it checks for no requests, no alerts or confirmations, no documents, a visible welcome window and no quit. Another uses a modal QDialog as the question and calls `ended` on hide. It covers the cold-launch case (quit exactly once, no visible welcome) and the forwarded case (welcome hidden while asking, visible again after, quit count unchanged).